Copying rows out of a row set that has exactly one field breaks when a copied value is Null. The copy looks fine, but pasting it back fails with the "damaged" complaint that a row holds 0 values for 1 field. A one-field row set with an empty price or note should round-trip like any other. Blocks with no fields at all must still paste with the right number of rows. While here, strings in copied rows should escape line breaks the same way the project's common raw text form does, rather than by a private scheme.

The block decoder splits the text into lines. Line three holds the tab-separated field names, and each later line holds one row of raw values. A shared helper, `Items`, returns nothing for an empty line and otherwise splits on tabs. That rule is right for the header of a block without fields, and right for rows of such a block. It is wrong in one case: a block with a single field whose value is Null. `ksVarToRaw` writes an Empty value as an empty string, so that row becomes an empty line. On the way back it turns into zero items, the count check against `block.fields.size()` fails, and `Damaged` reports a corrupt row that is not corrupt.

An empty line is ambiguous on its own. Only the field count can tell "no items" from "one empty item". So I will give `Items` a flag saying whether none are expected. The header always passes true. Each row passes `block.fields.empty()`. With zero fields, an empty line is a row with no values. With one or more fields, an empty line splits into a single empty item, which `ksRawToVar` already maps back to `Value()`. I considered changing the encoding instead, for example writing a marker for Null. That would change the text format for every block, and it would still need the same care for the no-field case. Fixing the reading side keeps the format as it is.

A multi-field row of all Nulls is not empty: it has tabs, so `Split` already yields the right count. The only lines that change meaning are empty ones in blocks with fields. The tolerance for a missing final break, which an existing test covers, should not depend on `Items`, but I will keep that test running to be sure.

Separately, strings are escaped by a private pair of functions that swap `\r` and `\n` for `\x01` and `\x02`. The project already has a common raw text form in "base/rawform.h". As far as I can tell it escapes line breaks for the "C" form. I would rather copied strings follow that same rule than keep a second one in this file. So `ksVarToRaw` will take `StrToRaw`'s output and swap its leading type letter for 'S'. `ksRawToVar` will hand the whole raw string to `RawToStr`, which probably reads past the first character whatever it is. I still need to check that assumption in rawform. I also need to check whether the new escaping differs from the old bytes, since old clipboard text with `\x01`/`\x02` would then read differently.

The `ParseWhole` template, with its `if constexpr` branches, is more machinery than two cases need, so I will split it into one parser for fixed doubles and one for 64-bit integers. The old code rejected empty digits explicitly. `from_chars` on an empty range reports an error, so the explicit check can go without letting "F" or "I" alone slip through. The finiteness check stays for doubles.

For tests, I want a one-field block whose rows are `{Value()}` and `{Value(1.5)}` to round-trip through `EncodeRowBlock` and `DecodeRowBlock` with equal rows. I also want a block with no fields and two empty rows to decode to exactly two rows. The existing value-form table still pins the string, float, integer and boolean raw forms both ways.